In the send statistics window, pressing Enter does not run the count ("统计") as the default button should, and the daily-volume chart takes keyboard focus as if it were a control, though it is only a picture whose figures are already in the totals. Enter should recount, Tab should skip the chart, and the existing Enter/Escape behaviour of the other dialogs should keep working.

The constructor calls btrefresh->setDefault(true) right after Button creates it. Button here takes no parent, so at that moment the button probably belongs to no window yet. QPushButton looks for its enclosing dialog when it is marked default, and with no dialog above it the flag likely never reaches the window, so Enter does nothing. The number check window does the same with btclose and needs the same fix there. Rather than giving Button a parent, I will mark the button default after the layout is built and resize has run, when it is already inside the window. A short comment will say why the call sits there, so nobody moves it back.

The chart is a scrolling view, so both the view and its viewport accept focus and become a Tab stop that a keyboard or screen reader user has to pass through. I will give both Qt::NoFocus. btclose still gets the first focus. The test should check Enter and Escape as separate cases for each dialog, and for statistics that Enter runs refresh.